When the crop-order dialog places a new crop, its three-phase template should be built in the lane's own houses. Each of the four work rows should stand on the area type of the growing houses of its phase, with the planting and harvest rows taking the gutter house's area type, where those houses have one. This keeps work rows consistent with where the crop actually grows.

Today a new crop from the crop-order dialog is made in one transaction with four work rows, a three-phase template and an empty development-time header. Nothing ties the template's houses to the crop's lane, and nothing ties each work row's area type to the houses of its phase. So the crop's work can end up on an area that does not match where it grows. I want the template placed in the lane's own houses. Each work row then takes the area type of its phase's growing houses, and the planting and harvest rows take the gutter house's area type. This has to happen in the same creation transaction, so a crop never exists half-assigned.

There is an edge case. A house may have no area type, and then the row keeps whatever it would have had before, so the rule applies only "where those houses have one". The header comment summarising the crop invariants needs updating to say this. The creation code itself, probably elsewhere, still needs a look. A test should create a crop in a lane whose houses carry area types and check each row's area type, including planting and harvest on the gutter house. A second test should cover a house without an area type.